After launch, the app never does the account work that should follow once a saved session is validated. It does not restore the cloud backup into an empty history, refresh the multi-device overview or load the feedback dashboard. It also has no way to sign in, register, sign out, change the password, fetch captchas or sync the backup. When a session is refused, the app silently falls back to guest and never tells the user to sign in again. The view model should offer these account and cloud-backup flows, publish their status texts, and never throw.

Today the view model's activateLocalHistoryScope and handleAuthenticationLossIfNeeded just forward to LaunchSequence. That class publishes the saved session, validates it through the auth service, switches the history scope and stops at an integration-point comment. Its authentication-loss handling clears the session store, publishes no session and activates the guest scope. It deliberately covers only what launch needs: no message appears and no sign-in prompt is raised. Nothing offers sign-in, registration, captcha, feedback or migration snapshot flows at all.

The need is a home for the account workflows that both launch and the UI can reach. I'll create an AccountWorkflows object owned by the view model and expose it through accountWorkflows(). Then I'll add thin coroutine entry points for each flow: signIn, registerAndSignIn, signOutFromBackend, changeBackendPassword, the auth requirement and captcha refreshes, feedback, and snapshot restore, sync and overview. I'll also add the derived read-only texts, computed on every read, for the account summary, badge, device overview and sync timestamps. Each flow ignores a new start while its busy flag is set, reports through the published texts and never throws, so callers need no try blocks.

I'm moving activateLocalHistoryScope and handleAuthenticationLossIfNeeded out of LaunchSequence rather than extending them there. LaunchSequence's own comment says the account workflows should extend the loss handling with what they show the user. With the logic on the account side, the fuller behaviour lives in one place: asking the user to sign in again, and resetting the account's sync values when the scope changes. Launch then calls through the view model. An AccountSession part needs friend access to the view model's private setters, so I add it as a friend next to LaunchSequence.

Ordering matters. m_account must be declared before m_launch, because the launch sequence awaits the account's flows. Members are destroyed in reverse declaration order, so the launch sequence goes first and never outlives the object it awaits. Launch also now checks a session ticket rather than comparing the shown session to the saved one. That way a sign-out during the renewal makes the late answer stale, and the renewal neither republishes the session nor writes it back to the session file. After a successful launch, the follow-ups run in order: restore when the history is empty, then the overview, then the feedback dashboard.

Tests should pin several things down. When the account's history already has a record, no snapshot request is made, yet the overview and the feedback dashboard are both populated. A refreshed session leaves no status message. A refused session raises the access requirement prompt and shows the bilingual "session expired" status. An unreachable service keeps the session with no status and no overview. A sign-out during the launch renewal stays signed out.